Scanning an article's elements for one name and reading their text ranges still pulls in the whole element record, with prefix, hash, value bookkeeping and all. Scope spans and search read only name and text for most elements. That hot path should touch only the data it needs, so scans over large corpora run cheaper without changing any result.

Today each ElementIndex::Element carries textStart and textEnd beside prefix, hash, name and the value fields. The names are already mirrored in a packed m_elementNames array, which Article exposes as names so a walk for one name reads only those. But once a walk finds a match, scopeSpans still dereferences the full Element to get its text range. That drags the whole wide record into cache for a few bytes. I'll move the range out into its own small struct, kept in a parallel vector filled in addElement with an empty range and written by setElementText. Article gets a texts pointer next to names. I'm not just reordering fields inside Element, because the walk would still stride over whole records.

Every reader of textStart/textEnd has to switch to indexing texts by the element's offset from begin. That covers scopeSpans, allScopeSpans (which I'll inline to skip the scratch vector), elementText and takeText in search, the corpus comparison helper, and the element test. reserveFor should reserve the new vector like the names vector. Tests should confirm that element texts and spans come out the same, including whitespace-only elements with an empty range.